The example programs and applications reach into the library's internal platform layer (its header, the Platform object, end_program) just to print a line or exit. Setting up the terminal also gives no way to notice failure. The public textwin interface should be enough to start the terminal, report a failed start to stderr, write output lines and end the program, so that callers no longer depend on private internals.

Today the form example includes "platform/platform.h". It starts the terminal with textwin_use_terminal, which returns nothing the caller can check. At the end it fetches textwin::Platform through textwin::platform(), calls write_line with std::string values, and leaves through textwin::end_program. That ties an example, the code users will copy, to an internal C++ class. It also hides any start-up failure. I'll switch to the public C-style calls: textwin_start_terminal, compared against TEXTWIN_OK, with textwin_status_text printed to stderr and a return of 1 on failure. Output goes through textwin_output_line, and the program ends with textwin_exit. The output function takes a C string, so each concatenation is wrapped and .c_str() is called. The password line now starts from a literal plus std::string, which still gives a std::string. I need <cstdio> for fprintf and can drop the platform header.

The same swap has to happen in the other examples (charset, windows, menus), in the lxread entry point, and in the config and reader code, where the config code needs textwin_clear_console as well. The headless test harness should probably stop depending on the internal emulated PC header. A test should pin down four things: a failed terminal start prints the status text and returns 1; abandoning the form prints "abandoned" and exits with code 1; a completed form prints the five lines in order with the password masked as asterisks of the same length; and the exit code is 0.